The steady-state report keeps its sensitivity threshold choice in a process-wide global. Every report in the process starts from whatever threshold the last one picked, and the CLI and tests have to seed that global before filling a report. That is hidden coupling. It also makes tests depend on order, so they have to reset the global by hand. The threshold should come from the "SensThreshold" setting when a report is built. The window should persist the user's new choice itself, so the report carries no shared state.

Today the report file holds an atomic int, `gSensThresholdIndex`, behind `SensThresholdIndex()` and `SetSensThresholdIndex()`. `SsReport::Fill` reads the global to pick its starting item. `ThresholdChange` validates the new index, updates `threshold`, and writes the index back to the global, so the next report inherits it. The CLI steady-state command seeds the global from its option or `settings.sensThreshold`. The tests call `SetSensThresholdIndex(0)` before and after to avoid leaking state between cases.

I'll drop the global and pass the threshold item into `Fill` as a parameter next to precision. Out-of-range values still fall back to 0 through a small local helper, and `ThresholdChange` reuses that helper. `ThresholdChange` then only updates the report and reshows the sensitivities. Keeping the global and just adding a parameter would leave two sources of truth. Persisting the choice is a settings concern. The header comment should say the window stores the new item as "SensThreshold"; that window code still needs a look to make sure it actually writes the setting. The array sizes in the header can use the count constant from the settings option table, so the two can't drift apart.

Every caller of `Fill` changes. The CLI passes its option index when it is >= 0, otherwise `settings.sensThreshold`. The batch host passes the workspace's `sensThreshold`. The tests pass 0 explicitly. Edge cases are negative indexes and indexes at or past `kSensThresholds.size()`, which both read as item 0. The tests should stop resetting global state, and the "next report starts with the last choice" check goes away because that behaviour now belongs to the caller. A check that an out-of-range item passed to `Fill` gives threshold 0 would be worth having.